GUI tests wait for windows to be exposed or activated by calling Qt's test waits directly. Each test file does this its own way, and some also activate the window by hand first. I want one consistent way to wait for exposure and activation across the suite, so these waits behave the same everywhere and can be fixed in one place.

In this test fixture's setup, the frame gets a status message and its geometry, then is shown, and the setup asserts on QTest::qWaitForWindowExposed. Many other test files do the same. Some also call activateWindow or QApplication::setActiveWindow and then qWaitForWindowActive, and they do not all do it the same way. Because the wait is scattered, any change to how the suite waits for windows has to be made in every file. I am adding a shared helper header, EventLoopHelpers.h, with WaitUntilExposed and ActivateAndWait. Here I include it and swap the exposure wait. The show call and the ASSERT_TRUE stay as they are.

I keep <QtTest/QTest> in this file, because the fixture probably still uses other QTest calls. The helpers' own behaviour is settled in their header, and the exact way they wait needs a look there. Every test file that uses the direct waits has to change along with this one. No new test is needed. The existing GUI tests, including this fixture's news fetch, should still pass once the window is exposed.